Stumpticker can watch several feeds now: it refreshes them all, adds a dropped link or a later start's address to the list, and can warn that some feeds failed or that an address is listed already. The command line does not keep up, and it should accept the feed option more than once, in every form the option already has, and keep the feeds in the order given. A feed: link should become http. A second address that is not a web address, or feed options mixed with a bare address argument, should be a usage error. The manual page should also carry the two new messages word for word.

The command-line tests cover parsing, choosing a feed and a program without a display, but nothing with more than one feed. The rest of the program is gaining a list of feeds, held by UserChoices through setFeeds, addFeed and chooseFeeds. When the command line gives the feeds, they count for that run only, and addFeed does not save while that is so. The command line therefore has to hand over every --feed it is given, and I want a test for exactly that before the parser changes.

I am adding everyFeedGiven with a data table. An empty command line runs with no feeds. A single bare argument gives one feed. The option may come as --feed with a separate value, as -f, as --feed=, or as -f glued to its value, and a value carrying ; and , must survive unchanged. A feed:// link comes back as http://, which is probably the same rewrite the single-address path already does. The test reads commandLine.feeds() back as strings, so order and exact text are both pinned.

I let an empty expected list mean a usage error whenever arguments were given. Only the "none" row then expects Run with no feeds, which keeps the comparison to one expression. There are two failure rows. In the first, one bad value (a file: URL) spoils the whole run rather than being dropped quietly. In the second, --feed is mixed with a bare address. I choose to reject that mix and not append the argument, because giving both is more likely a mistake than a wish. I do not check the error wording here; that stays with the existing parse cases.

manualPageSaysWhatTheProgramSays must also learn about the new messages: the banner when some feeds fail, and the notice that an address is listed already. Both take arguments. I build them with concrete sample values: one failure out of three with an HTTP 500 reason, and a scores.example.org address. The manual then has to carry those rendered sentences exactly. So the manual page needs a passage on several feeds that uses those same sample values, and I still need to write that passage alongside the parser change.